The control box judges and times its inputs by the clock at the moment the GUI thread gets around to handling a change, not at the moment the kit's driver saw it. If the GUI thread is busy, a change that really happened inside the dead time after load or attach can slip through as valid. A start signal can also be stamped late, so the heat's start time absorbs the queueing delay. Each input change should instead be judged against the dead time, and used as a start time, at the moment it actually occurred.

Today Control_box::In_dead_time reads Get_Tick() itself and compares that "now" with load_tick_ and, once attached, with attach_tick_, against k_Dead_time_ms. Input_changed calls it with no time of its own. When a start comes through Input_start_button or through Armed_start, the owner's Handle_Start_Event receives only the slot. The form then calls Get_Tick() again inside Handle_Start_Event. Both readings happen on the GUI thread, after the event has waited in whatever queue the kit's driver feeds. Any delay there moves both the dead-time judgement and the start stamp later. For a race timer, that skews results.

The fix is to carry the tick from the source. On_input_change on Interface_kit gains a third argument: the tick when the driver saw the change. Control_box forwards it into In_dead_time, Armed_start and Handle_Start_Event(slot, tick). In_dead_time then needs no clock of its own. It still treats "not loaded" as dead time, and the comparisons stay strictly less-than. So a change at exactly load or attach plus the dead time counts as live, and Tick_difference still handles the wrap. I could keep sampling the clock in Control_box and try to estimate the queueing delay, but the driver is the only place that knows the true moment, so the tick belongs on the event.

Other pieces follow. Control_box_owner::Handle_Start_Event takes the tick. The form keeps a one-argument overload for the on-screen start button, which simply reads Get_Tick() and calls the new form. The simulated kit runs on the GUI thread, so it stamps with Get_Tick() when Set_input fires, and its behaviour does not change. The socket kit test lambda just ignores the new argument. The real driver-backed kit needs its own look so it stamps at callback time rather than after marshalling. The capture events (start, end) don't use a time, so they stay as they are.

A test should drive Input_changed directly with the clock far past the dead time. A change stamped at attach plus 4999 must be ignored even though the clock has already passed 9000. Then a release and press stamped at attach plus 5000 must fire exactly one start, and that start must carry that tick rather than the current clock. The existing dead-time and tick-wrap tests should keep passing through the simulated kit unchanged.